Threads waiting for the platform call lock burn CPU. While one thread holds it, for instance during a slow disk call, every other thread that wants it keeps spinning and yielding instead of sleeping. A waiting thread should block quietly until the lock is free. There should also be a test that shows a waiter uses almost no CPU while it waits.

Today PlatformCallLock takes its lock by looping on an atomic_flag's test_and_set and calling std::this_thread::yield until the flag comes free. The destructor clears the flag. Yield only gives up the rest of a time slice, so while the holder is stuck in a slow disk call the waiter keeps waking and rechecking, and that costs real CPU. The fix is to make platformBusy a std::mutex, with the constructor calling lock and the destructor calling unlock. A condition variable or a sleep-and-retry loop would need extra state or a poll interval. A plain mutex gives blocking without either. I also need to check that this lock is never taken re-entrantly on the same thread, because a std::mutex would deadlock on that. The old flag would spin forever in the same case, so the behaviour there does not get worse. The spin lock was probably chosen because it was safe during static initialisation, and std::mutex has a constexpr constructor, so that still holds.

The new test works on non-Windows only, using CLOCK_THREAD_CPUTIME_ID. A holder thread takes the lock and sleeps for 400 ms. The main thread then takes and releases the lock, and measures both wall time and its own thread CPU time while doing so. The test expects the wait to last at least 300 ms and the CPU spent to stay under 20000 microseconds. That CPU bound is what pins down sleeping rather than spinning.